When the station settings window cannot write its settings file, the warning comes from QMessageBox directly. That means no test can answer it or check what it says. This failure should be reported the way the program's other messages are, so a test can confirm the warning, its title and its text, and confirm that the window stays open.

Today StationSettings::save calls writeServerSettings. If that fails, it pops a QMessageBox::warning with the window title and the text naming the file, then returns before anything else. A blocking static QMessageBox call cannot be answered or inspected from a test. Other windows have the same problem: the calculator, History and Form4 also build or call QMessageBox themselves. I am moving all of them onto the shared Messages helper in support/message_box.h. Here that means swapping QMessageBox::warning for Messages::warning with the same arguments and dropping the QMessageBox include. The early return stays, so saved is not emitted and the dialog remains open.

The test needs a path that cannot be written even when running as root. A plain file sitting where the configuration folder should be does that. The test should pin down three things. First, exactly one Warning is shown, titled with windowTitle(). Second, its text names the file. Third, saved is never emitted and the window is still visible. The test compares the text against the raw path, not QDir::toNativeSeparators, so it probably only holds on platforms where the two match. That is worth a look.